When the properties, dbaccess or rename commands fail to open a unit, or (for properties and dbaccess) find no form or no such component in it, the error message names the unit by its host-normalized path rather than by the name the user typed. The message then looks unlike the one the user gave, and probably unlike other messages that echo the operand as given. Failures should name the unit exactly as it was given on the command line, while the host keeps receiving the normalized path it needs.

Today each of Properties, DbAccess and Rename takes the unit operand and runs it through refhost::Host::NormalizeFileName. It passes the original to CheckReadable but hands the normalized path to MakeCurrent and, except in Rename, to SelectInDesigner. Those helpers use the path for the host calls (OpenFile, ShowFile, GetModuleInterface) and also build their Fail messages from it. So "the host cannot open this unit", "the unit has no form" and "the form has no component ..." all begin with the normalized path, not with what the user wrote. The same normalization is also repeated in three callers.

The obvious small fix would be to pass both strings to the helpers. I would rather have the helpers take the file as given and normalize it themselves. Every caller has to normalize anyway, so moving that into MakeCurrent and SelectInDesigner removes the duplication. It also keeps the two uses apart in one place: the normalized path goes to the host interfaces, and the given name goes into every Fail message. The parameter becomes `file` in both the definitions and the declarations, so the name says what the caller supplies. The header comments describe behaviour, not the argument form, so they can stay as they are.

The one risk is a caller that already passes a normalized path. Normalizing it a second time should probably give the same result, but I still need to confirm that NormalizeFileName is idempotent. I also need to check that no other call site of MakeCurrent or SelectInDesigner, outside these three commands, relies on the old contract. Nothing else changes: CheckReadable keeps getting the operand, and the host sees the same normalized path it saw before.

A test should run one of these commands with a unit written in a form that normalization changes, for example a relative path, and a --select name that does not exist in the form. It should check that stderr names the unit exactly as typed. A second case, with a unit the host cannot open, would cover the MakeCurrent message. Both should confirm the exit status stays 1.